The OSS output's set-control entry point has grown into one long function that resets, pauses and drains the device, sets the sample format, writes master and PCM levels, handles balance, and mutes or unmutes, all inline. It is hard to follow. The balance handling even calls the whole entry point again just to rewrite two levels. I want it reorganised into clearly separated concerns so each can be read and changed on its own. The order of operations, the return values and the mute bookkeeping must stay exactly as they are, so callers and existing tests see no difference.

Today oss_output_set_control does everything in one body. It checks that a control struct is present whenever a value flag is set. It handles reset, stereo or rate changes, pause and drain against dsp_fd, and each of these actions forces the result to -1. It unmutes if asked and muted, then sets bytes per sample, stereo and rate, arming the prefill once. It writes master volume and the PCM level, storing the level in saved_pcm instead while muted. For balance it reads master and level back, stores the new balance and recursively calls itself with MASTER|LEVEL. Last, it mutes by saving the current PCM level and writing silence. A local `mixer` flag guards every mixer branch separately.

There is no bug as such, only tangled structure. The recursive call is the clearest sign. It re-enters the argument check and the action and format code just to reach the two level writes. It works only because the flags it passes touch nothing else, and a later edit could easily break that. Mute and unmute are also split across the top and bottom of the function, even though they are two halves of one state change on oss->muted and saved_pcm.

I'll split the body into four static helpers: device actions, device format, mixer levels, and a single mute helper that takes a bool. The public function keeps the argument check and becomes a short sequence in the same order as now: actions, unmute, format, levels, balance, mute. I'll state that order in a comment, because it carries meaning. Unmuting before the level write means the new level goes straight to the mixer. Muting last means the level written earlier in the same call is what gets saved aside. I considered keeping the recursion and just extracting the mute code, but the balance path then still depends on the whole entry point behaving itself. Calling the levels helper directly says what is meant. I'll keep the old rule that the balance rewrite's result does not count, and say so in a comment.

Edge cases need care. The levels helper returns 0 at once when mixer_fd is negative, which replaces the per-branch `mixer` checks. The mute helper returns 0 without a mixer, and also when oss->muted already matches the request. That reproduces the old `oss->muted && mixer` and `!oss->muted && mixer` guards. Unmute still reports failure through the control ioctl with "cannot unmute". Mute still ignores the errors from its read and its silence write, and its return value stays unused. The format and levels helpers read control only when their flags are set, so a call with only action flags and a null control remains valid. The balance branch still calls oss_output_get_control whether or not a mixer exists, as before.

Nothing outside this function should need to change, since the signature and behaviour are the same. The helpers are file-static, so no header changes.

A test should pin down several things. Action flags alone yield -1. A level set while muted lands in saved_pcm and is restored on unmute. Mute and unmute in the same call as a level write follow the stated order. Repeated mutes do not overwrite saved_pcm. A failing level write inside the balance path does not turn the result into -1. With no mixer, level, master and mute calls return 0 and touch nothing.